The compiler handles only the script header and the timing commands. Scripts that use pages (AllocatePage, FreePage, DisplayPage, ActivePage), palettes (allocating, freeing, changing, setting, copying, mixing, contrast, Fade) or pictures (LoadPicture, DrawPicture, DrawPictureTransparent) cannot be compiled yet. These commands should work. A BMP or GIF picture should be converted to PNG with bmp2png or gif2png, and a failed conversion should be reported as an error. The start-of-compilation state is also set in two places, and the two copies can drift apart. It should be set in one place.

The Compiler class declares handlers only for _PelmorWRD and the timing group: _Start, _SetTime, _SetDelta, _Wait and _End. The page, palette and picture commands need one handler each. I will declare them by group, with a comment naming the source file each group lives in, so the class reads like the command table. The palette free handler's name, _FreePalatte, has an unclear spelling. It probably has to match the command table entry it binds to, so I leave it as it is. DrawPicture and DrawPictureTransparent differ only in transparency, so both go through one private DrawPictureWith(top, transparent) instead of two copies.

Pictures need conversion. A PNG is referenced by its own name. A BMP or GIF is converted to a PNG beside it by bmp2png or gif2png, and the PNG name is returned. Any other kind gives an empty string, and PictureName turns that into a refusal in the pictures group. I start the converter without a shell, through the run-program helper, so a file name with spaces or shell characters cannot break the command line. The name arrives as script bytes, probably not UTF-8, so I pass it through unchanged. A conversion that fails raises an error rather than writing a record that names a missing file.

Execute currently re-assigns errors, pwrddone, ton, time, oldtime, delta, every text-window field, activepage, displaypage, mask and pat. Most of these already have member initializers, so the same start values are written twice. tw is the exception: it is default-constructed and only filled in by Execute. Keeping the reset in Execute would look safer, but it only matters if Execute runs twice, and a compilation runs once. I will give tw a named start value, kTextWindowAtStart, as its initializer, drop the block of assignments from Execute, and say in the class that the initializers are the only place the start state is written. The start value must reproduce the old settings exactly: the 0..639 by 0..479 window, mask 255, page -1, the cursor at 0,0, color 7 and bcolor 0.

Tests go through the handler fixture, which compiles a body after the header in a fresh folder. It should pin down the records each command writes and its diagnostics, including argument range errors. For pictures, it should cover a PNG used directly and a BMP and a GIF converted, with files placed in the test folder. It should also check that an unknown kind is refused and that a failed conversion reports an error. One check that an empty body gives the same start-up records as before guards the moved start state.